The race detail benchmarks cover opening the race detail window, but nothing isolates the cost of building and painting its elevation profile and course map for a long activity. A 4-hour run sampled once a second with altitude, heart rate and position channels is the realistic worst case, and if painting it slows down, nothing in the suite would show it. I want a benchmark that times computing and drawing both pictures at the window's sizes from such an activity. It also needs a matching baseline so the number reflects drawing work rather than image overhead.

Right now the activity benchmarks register the cases for opening race detail and for the entries around it. Each uses manual timing through secondsSince and Clock, with 20 iterations and 6 repetitions, or 1 and 1 in smoke mode. That measures the window as a whole: loading, widget construction and layout. It tells me little about the two pictures that scale with track length, the profile chart and the course map. A profile regression could hide inside the noise of opening the window, so I want a case that only builds and paints those two pictures.

For input I need an activity with every channel filled, and I generate it in code rather than loading a file. I fill one sample per second: the time, the distance so far, an altitude that rises and falls with distance as a sine wave, and a heart rate that climbs steadily from 130. The position goes around a circle of radius 6700 m near Tokyo, converting metres to degrees with the Earth's mean radius and a 0.81 cosine factor for longitude. The step alternates between 2.8 and 3.2 metres every minute, so the pace changes rather than staying flat. The run length is kRunSeconds, or kSmokeSeconds in smoke mode, the same constants the other cases use. I include the endpoint, so the track has seconds + 1 points.

Each iteration times the whole path. It calls profileChart and courseMap, then paints through ChartPainter and CoursePainter into QImages of 480×260 and 360×320, which stand in for the window's sizes. I keep the computation inside the timed region because it also grows with the track. I render into QImage with QPainter and the application font instead of a real widget, to avoid window-system variance. courseMap returns an optional, so I only paint the course when one exists. For a track with positions it always should. I end the profile painter before starting on the course image so the two painters never overlap.

As a baseline I add a floor case that only fills both images with white. Subtracting it gives the cost of the actual work minus buffer touching. I pass floor as a bool parameter so both cases share the same images and setup. I register the pair in a loop over name/flag pairs. Captured structured bindings are awkward in lambdas before C++20 relaxed rules, so I capture floor by copy as floor = floor.

The includes need QGuiApplication, QImage, QPainter, cmath, numbers, and the chart and course headers. I also remove a stray blank line after the anonymous namespace opens.

Smoke mode should run both cases once on the 60-second track. That checks they don't crash; if courseMap produces no course, the course is simply not painted and nothing reports it. The full run gives the 4-hour numbers to compare against the floor.